The loan file dialog tests check private details: the NUL-joined string the filter conversion builds, the stored extension list, and the exact Qt filter strings in the save request. Any rework of those internals breaks the tests even when users see no difference. Meanwhile, nothing exercises Qt's own dialog, which is what runs when no scripted answers are installed. I want the filter edge cases checked through the outcome users see, the extension added to the chosen name. I also want one test that drives the real dialog without ever being able to hang the test run.

Right now `LoanFileDialogFilter` calls `convertFilter` and compares its result with a string whose parts are joined by `QChar(0)`. It then reads `filterExt()`, which returns lists like `{"", ".qhv", "."}`, and calls `qtFilters` directly. The save test also asserts `req.filters` word for word. None of these values is something a caller acts on. What matters is which extension lands on the file name and which filter the user starts on. These assertions tie the suite to one internal representation, so I want to drop them and keep the behaviour they were guarding.

The quirks they document are real, though, and I keep them by adding rows to the `LoanFileDialogDefaultExt` table. The filter "Text| *.txt |Empty||" at index 1 should turn "/l/Notes" into "/l/Notes.txt", which shows that blanks and the "*" are left out. The same filter at index 2 should leave the name alone, because the last character is never read and the "Empty" pair ends up with no extension. An empty filter string at index 1 adds nothing. The existing "Documents|*.txt;*.doc" row gets a comment saying that a pattern list adds nothing. Together these cover everything the old direct test asserted about extensions, but through `fileName()`.

The real-dialog path is the gap. When the prompts object has no answers, `showOpen` presumably falls back to an actual `QFileDialog` and runs it modally, so the test has to act from inside that modal loop. I queue a zero-delay single-shot timer before calling `showOpen`. In it, `QTest::qWaitFor` polls `QApplication::activeModalWidget()` until it is a `QFileDialog`. It then records `selectedNameFilter()`, finds the line edit named "fileNameEdit", types "Missing" and presses Return. That child name belongs to Qt's widget-based dialog, not a native one. The test environment probably gets the widget dialog, but in case the edit is missing I reject the dialog rather than leave it open.

Hanging is my main worry. If typing fails, or the dialog refuses the name, `showOpen` never returns and the whole run stalls. So I start a separate 20-second watchdog. When it fires, it marks the test as stuck and rejects whatever modal dialog is open. If nothing modal can be found to close, it writes a line to stderr and calls `std::_Exit(1)`, because ending the process is better than blocking forever. The test then expects `stuck` to be false and says why if it is not.

The test seeds `setFilterIndex(2)` and points `setInitDir` at a `QTemporaryDir`, then checks four things. The preselected filter should be "All Files (*.*)", which proves the dialog opens on the filter chosen last time. `filterIndex()` should still be 2. `fileName()` should equal the temp path for "Missing" with no extension, since "All Files" adds none. And the file must not exist afterwards, because an open dialog accepting a missing name must not create it. I build the expected path with the shared test-support temp-path helper so it matches the dialog's own path.

This needs new includes for `QApplication`, `QFile`, `QFileDialog`, `QLineEdit`, `QTest`, `QTimer` and `<cstdio>`, plus the test-support header. The `nulJoined` helper has no users left, so it goes away.